Logging in to a book on the database server is slower than it should be. When a user logs in to the book the program already opened at startup, the existing server connection is thrown away and a new one is opened, which costs several round trips. The system connection already survives when the server stays the same. The book's connection should do the same when it is the same book on the same server, with its column information re-read so schema changes are still noticed. The "log in" timing and the server statement count should drop. Touched sources should stay consistent with the project's formatter.

Today `DataModule::ConnectDatabases` keeps the system connection when `m_systemServer` matches `checkedServerParams()`. For the book it always calls `m_main.reset()` and opens a new connection with `Database::openServer`, then runs `SchemaInstaller::ensureBook`. A log-in to the book the program started with therefore pays the full connection cost again. The performance test measures that cost through `measure("log in", ...)` and counts statements on the server with `serverStatementCount`, which reads `pg_stat_statements`.

I want to mirror the system-connection approach. I will remember the params the book was opened with, reset that record in `disconnect` and `setMain`, and set it only after a server book opens successfully. The existing connection is reused only when all of these hold: the kind is not Access, the params match, `m_main->schema()` equals the schema derived from the `db`/`path` setting, and `transactionDepth()` is 0. The last check matters because a connection inside an open transaction must not be handed to a fresh log-in. On reuse I call `forgetColumns()` and run `ensureBook` again, so a book whose schema changed is still upgraded. This is cheaper than reconnecting. Any mismatch falls back to the old path, which clears both the connection and the stored params first. A failure then still leaves no connection rather than the previous book.

In this test file and a few others the only edits are formatter reflows: the long `execute`, `measure` and `scalar` calls wrap differently, and their behaviour is unchanged. The test should show that a second log-in to the same book issues fewer server statements. It should also show that switching schema, switching server, or being inside a transaction still opens a new connection.